The music player child process must end cleanly on any ordinary request to stop: SIGTERM (also sent when the musicdisk that started it dies), Ctrl-C (SIGINT) and a hang-up (SIGHUP). A clean end means exit status 0 and no leftover socket file for the public port. Today only SIGTERM is checked. Nothing guarantees the player ends at all if it is stuck somewhere when the request arrives. A reader that disconnects must not kill it either. An orphaned or wedged player is a process nobody will reap, and a stale socket file keeps later players from taking over the port.

Today `main` asks for SIGTERM on parent death through `prctl`, calls the shared `installTerminationHandlers()`, and then sets SDL's hint against installing its own signal handlers. The play loop polls `terminationRequested()` and the parent pid, and quits the clean way so the port and its socket file go away. Which signals the shared helper covers, and what it does with SIGPIPE or SIGALRM, still needs a look. The only test sends SIGTERM. Nothing bounds how long the player may take to notice the request. If it is blocked or busy outside the loop, a parent-death SIGTERM may never end it. Sending SIGKILL instead would leave the socket file behind.

I want the player to own its signal setup rather than reuse the shared termination module, because it needs a policy the other users probably do not want. SIGTERM, SIGINT and SIGHUP set a flag and also arm `alarm()` for a few seconds, with SIGALRM forced back to its default action. A healthy player sees the flag on its next loop pass, at most about `IDLE_CHECK_MS` later, and leaves cleanly. A stuck one is killed by the alarm regardless. Both operations in the handler are async-signal-safe. I use a `std::atomic<int>` with a static assert that it is always lock-free, so the handler's store is sound. The handler is installed with `sigaction`, no `SA_RESTART`, and an empty mask, so a blocking call returns instead of silently continuing.

SIGPIPE is set to ignored, and SIGALRM is set explicitly because dispositions can be inherited from whoever started us. An inherited ignored SIGALRM would defeat the grace alarm. The SDL hint moves into the same function ahead of the `sigaction` calls, so SDL cannot take the signals over. The comment claims that sends use `MSG_NOSIGNAL`, so I should confirm that in the port code. With `platform/termination.h` no longer included here, I should check whether anything else still uses it. The `<csignal>` include becomes `<signal.h>` for `sigaction`, and `<atomic>` is needed.

The existing test becomes parameterized over SIGTERM, SIGINT and SIGHUP. For each signal it pins down that the player exits within 2000 ms with status 0, that the port's socket file is gone, and that the recorded events are just LOADING then PLAYING. That last check shows no spurious end-of-song event. The parent-death test should keep passing unchanged.